When a file is renamed and changed on the service, the sync applies it as a deletion of the old name and a download of the new one. If the old file cannot be deleted locally, for example because the trash is unavailable, the download still moves the table row to the new name. The old file then has no row, and the next comparison uploads it again as a new file. The download should wait until the old name is actually gone.

Today CDownLoad::DoTask resolves the target and partial paths and goes straight into the download. It never looks at what the file table records for the item's id. When the deletion of the old name has failed, the download still records the item under its new path. The old file stays on disk with no row, so the next comparison treats it as new and uploads it. I will add a static check, IsOldNameOnDisk. It looks up the row by iId. If that row names a different relative path and something still exists there, DoTask logs the case and returns TRANSFER_LOCAL_BASE + EEXIST, which is the 1017 in the header comment. It returns before the breakpoint name is set and before anything is downloaded. The row keeps the old name, so the next comparison retries the deletion. I prefer this to deleting the old file from inside the download, because that deletion is a separate task with its own failure handling.

Edge cases: if there is no row, or the row already names the same path, the check returns false and the download proceeds as before. The same lookup also exposes a related problem. The deletion in COtherTransfer uses the task's path, but when a folder rename from the same comparison has already run, the row points inside the renamed folder. So the deletion should go to the path the row records. Tests should cover three things. First, a deletion that fails because the trash is blocked leaves the old file, no new file, no partial file, and the row under the old name. Second, a rerun with a working trash succeeds. Third, a deletion after its folder's rename finds the file.